When the stream repairs UTF-8 text, the clean Cyrillic text is searched twice. The repair scan looks for key bytes, and then the word stage searches the same bytes again for Greek capital leads and, under the word rule, for possible twins. Most text is clean, so this second search is wasted memory bandwidth. The word stage should be able to skip the leading clean text that the repair scan has already covered. Separately, matching repairs keyed on a combining mark is slow, because each mark key leads to dozens of candidate rows.

Today `repair_utf8` calls `find_key_byte`, which uses one vector range test plus a few single bytes from `utf8_key_filter` to stop only at possible key bytes. At each stop, `utf8_fix_at` walks every row under `utf8_row_index.key_rows[*key]`. `repair` then hands `words_->take` the written text, and the word stage runs its own `find_hit` over all of it. In Cyrillic text neither search finds much, so the second one costs a full pass over memory for almost nothing.

My plan is to have the repair scan also watch for the bytes the word stage wants, but only up to the first one it meets. From there on it watches key bytes alone. The first watched byte gives an offset in the output, `clean_`. `repair` passes `min(clean_, written_)` to `take` so the stage starts its search there. I don't want to watch for every hit byte throughout the scan. With twins on, every ASCII letter is a hit, and the repair scan would stall on them. Stopping the watch at the first hit gives the stage the clean prefix and costs nothing after it. To keep the two stages in agreement, the byte test belongs in a shared header with `is_hit_byte` and a vector `hit_mask`, which `find_hit` also uses.

For the vector side I keep one precomputed vector set for each watch mode. In watch mode the key range widens to take in the watched leads: down to 0xC3 for twins and 0xCE for capitals, and up to at least 0xCE. With twins it adds a second range test for 'A' to 'z'. That test lets in a few non-watched bytes, so the test may stop early. That is fine, because the scalar checks after it are exact. A stop is tried as a fix only when `key_rows[*key].count` is nonzero. Otherwise, if `is_watched` holds, `clean_` is set to `written_ + (key - base - read_)` and the watch ends. In every case the scan resumes one byte later. `clean_` is reset to 0 in `repair` and then set to `SIZE_MAX` in the UTF-8 path, so other encodings still have the stage search everything. Taking the `min` with `written_` covers text that has no watched byte at all. The word stage's `take` and `twins()` need to accept and expose this; I still need to check that `take` actually begins its search at the given offset.

For the mark keys, a key byte from 0xC0 to 0xDF starts a two-byte character. I can index rows by the whole code point through `utf8_pair_index`, built from `utf8_row_index` in the same row order. If fewer than two bytes remain before `end`, no search can finish there, so the function returns -1 at once. The key is indexed as `(*key & 0x1F) << 6 | (key[1] & 0x3F)`. Because the row order is the same, which row wins should stay the same.

One point needs care. When a fix matches at a watched byte, or a fix writes output before the first watched byte, `clean_` has to remain a correct lower bound for where the stage's first hit can be. I'll check that repair output can't bring in an earlier hit the stage would then skip.

Tests should check several things. The repaired output and word-stage results must match those of a full search across chunk splits. That should cover text with no watched byte, a Greek capital as the first watched byte, and an ASCII letter as the first with twins on and off. A two-byte key must not be matched when it sits right at `stop`. Mark-keyed compositions must still pick the same rows as before.